The cash-drawer test in the register suite deposits cash before it opens a fiscal session. That order likely fails or gives misleading results on a fiscal device that needs an open shift for cash operations. The test should open the session first so that the income and register checks are valid.

Right now CashInTheDrawerAndTheClearing sets Summ1 to 1230000 and calls CashIncome. It then reads register 241 and expects ContentsOfCashRegister to be 1230000. Only after all that does it call FNOpenSession, and then it expects ResetSummary to return NotInMode. The cash deposit therefore happens with no session open. A cash income is probably only meaningful inside an open shift, so the early assertions depend on device behaviour outside a session. That is probably not what the test means to exercise.

The fix is to move FNOpenSession to be the first assertion. The later steps still need the session open, because NotInMode from ResetSummary relies on it, and with this order it is already open when they run. The test should still confirm three things with the session open: register 241 reflects the deposited 1230000, the summary reset is refused with NotInMode, and the drawer contents survive that refused reset. No other test logic needs to change.